When the link checker prints result rows to a terminal, a link's name or page path can hold control characters taken straight from the page. Those bytes reach the terminal raw, so a name with an escape sequence can retitle the window or garble the screen. The progress line shows link addresses the same way. Controls in rows and progress should appear as visible escapes such as \x1b, but only on a terminal; piped output stays byte-exact. Separately, the report path check wrongly refuses a device or fifo such as /dev/stdout, and for a symlink it judges the link's folder instead of the target's.

Today `TerminalView::RowAdded` writes either `JsonRow(row)` or `CsvRowLine(row)` to `out_` unchanged. `DrawProgress` builds its line from `kConnecting` plus the raw `link_`. Both carry text lifted from a page, so an ESC or BEL inside an anchor's name is written straight to the terminal and the terminal acts on it. The test page I have in mind has a name of `a`, ESC, `]0;x`, BEL, `b`. On a terminal it sets the window title when it should show those characters.

The fix belongs where the output goes, not where the cell is built. When stdout is a file or a pipe, people want the exact CSV or JSON, and the JSON encoder already escapes controls as \u001b. So the view needs to know whether `out` is a terminal. It already gets `show_progress` from `env.err_is_terminal`, but stderr and stdout can differ: `| less` versus `2>log`. So `CheckerEnvironment` gets its own flag for stdout, set from `isatty(STDOUT_FILENO)` in main. `TerminalView` takes it in its constructor and stores it, and only when it is set is the row line passed through `TerminalSafe`, which shows controls as \xNN. The progress line always goes to a terminal, so `link_` always goes through `TerminalSafe` before the length cut. That also matters because the cut counts characters with `Utf8Length`, and a raw escape would throw the count off. Page paths raise a related problem: their bytes may be Shift_JIS, so the file cell has to become readable text. That happens where cells are built, for non-web pages only, and it applies to CSV, JSON, terminal or not.

`ReportPathWritable` has two gaps. It always takes the folder from the path string and requires write and search on that folder. For `/dev/stdout` or a named pipe that means demanding write access to `/dev`, which is wrong, because such a thing is written in place. So when the path exists and is not a regular file, only `access(path, W_OK)` matters. For a regular file that is a symlink, the report is replaced in the folder of whatever the link points to. So I resolve it with `realpath`, free the result, and check both the target and its folder. If `realpath` fails I keep the original path. A path that does not exist keeps the old string-based folder logic, including the "." and "/" cases.

The `RunChecker` call that builds `TerminalView` has to pass the new stdout flag. The test fixture should set it along with `err_is_terminal`, so terminal-mode tests exercise both.

The tests should pin down three things. First, on a terminal a CSV row shows the name as `a\x1b]0;x\x07b` and the Shift_JIS page path as readable text. Second, the JSON run without the terminal flag still carries `\u001b` and `\u0007` from the JSON encoder, which shows the terminal pass never touches piped output. Third, the existing progress test's cut line still matches. The report-path cases, a fifo and a symlink into a writable folder, would also be worth covering.